Two window behaviours are broken. Alt+F4 does nothing, even though the system menu shows Schließen with that shortcut; it should close the top-level window. And when a window is disabled while one of its child controls holds the mouse capture (a scroll thumb being dragged when a modal box disables its dialog), the capture stays on that control, so the box's clicks go to the control instead of to the box.

In DefWindowProc, WM_SYSKEYDOWN only turns Shift+F10 into WM_CONTEXTMENU and returns 0, so F4 with Alt falls through with no effect. I'll post WM_SYSCOMMAND with SC_CLOSE to GetTopLevelWindow(hwnd). Then Alt+F4 in a child control closes its frame or dialog the same way the system menu's close does, which keeps closing on one path. I post the message instead of sending it. That way the close runs after the key handling has unwound and not in the middle of it. The Shift+F10 check stays as it is.

In EnableWindow, disabling already drops the focus when it is in the window or one of its descendants. The capture only goes when GetCapture() equals the window itself. That misses the dialog case, where a modal box disables the dialog while a scroll bar inside it is still captured. I'll check capture the way focus is checked: the window itself or IsChild. A display test should open a box over a dialog and check that the box gets the focus and takes clicks, for example Nein.